The UTF-8 test table and the snapshot tests do not match the output of the project's code formatter. Trailing comments in the case tables are aligned by hand at uneven columns, and one loop header is wrapped where the formatter would keep it on a single line. Running the formatter therefore produces spurious diffs. I want these files to be formatter-clean, with no change to what any test checks, so that later edits show only real changes.

The case table in `ChecksAndRepairsAlikeAtTheEdgesOfWellFormedUtf8` has trailing comments at three different columns. The formatter aligns consecutive trailing comments to a shared column instead, though in this table it leaves the last two comments at their own columns. The snapshot tests have the same problem in their text and content tables. In `ASaveKilledHalfWayLeavesThePreviousSnapshotReadable`, the `for` header over `size` is split across two lines, which the formatter would join. I'll apply the formatter's layout rather than adjust columns by hand. Hand alignment is what drifted in the first place, and anything short of the tool's output will be rewritten on the next run.

One entry needs care: `"a\xFF" "b"`. It has to stay as two adjacent literals, because writing it as one would let the hex escape absorb the `b`. The formatter breaks the pair onto separate lines inside the braced initializer. That looks odd, but the literals still concatenate to the same bytes, so I'll accept the layout and not merge them. Apart from that, nothing changes: every byte string, expected flag, replacement count and loop bound stays exactly as it is. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.